Every database call currently compiles its SQL again, even when the same statement runs over and over, for example during posting or repeated look-ups. This wastes time on hot paths. The grid also loads the whole goods table just to find one code. The goal is for repeated statements to cost only binding and execution. Results must stay correct: each use binds its own values, a failure does not break the next use, schema changes are picked up, and no read keeps a lock open. Callers also need a way to walk through long result lists without copying every row into a record.

Today `run` takes a fresh QSqlQuery from the caller. It sets the query to forward-only, prepares it, adds bind values positionally, and executes it. `select` and `selectOne` build a new query for every call, so SQLite parses and plans the same text every time. I want to keep one prepared QSqlQuery per SQL text for the life of the connection. That means a mutable map from text to an owned query, and a `statement` accessor that prepares on a miss. `run` will return a reference to the kept query instead of filling one passed in. Positional `bindValue(i, …)` replaces `addBindValue`, so a reused query overwrites its old bindings instead of adding to them.

A few edge cases need care. Some SQL texts are built from changing parts, so the map needs a cap; when it is full I simply clear it rather than tracking use order. A statement that fails should not be trusted again, so a `fail` helper erases it from the map before throwing. Every read still has to be finished, including on the error path, so no lock outlives the call. The destructor must clear the kept statements before the connection is removed. For long lists I am adding `forEachRow`, which hands the live query to a callback. It calls `finish` if the callback throws. The callback must not run the same SQL again, because that would rebind the query it is reading. With indexed reads now cheap, the grid repository can replace its full goods list with `goodsByCode`. That look-up uses a plain comparison against the key plus a `COLLATE BINARY` term so only an exact-case match comes back. Its callers will probably need updating.

A test should cover several things. Reuse binds new values, including NULL. A missing row yields nothing. A unique-key failure is followed by a successful insert using the same text. `SELECT *` sees a column added by ALTER TABLE. After reads, a second connection can delete at once.